When the file being rewritten through write-aside is read-only for its owner, for example a wallet file set to owner-read only, the rewrite fails on POSIX. Such files should be replaced with the new contents and end up with exactly their old mode, while the temporary copy stays as private as the file from the start.

Today platform_write_file_aside creates the temporary file empty and gives it the model file's exact mode bits through platform_copy_permissions. Only then does it write the data. If the model is owner-read only, the chmod strips write permission, so the second platform_write_file probably can't open the temporary file for writing and the whole call returns false. I could skip copying permissions for read-only files, or copy them only after filling. That would leave the copy with the default, possibly wider mode while it holds the seed. Instead I give platform_copy_permissions an owner_writes flag. On POSIX it ORs S_IWUSR into the copied bits. I call it with true before filling and with false after, so the final mode matches the model.

The Windows variant just takes and ignores the new parameter, and the header comment has to explain the flag. A missing model still counts as success. The test should loop over owner read-write and owner read-only. For each it should check that the contents become "new" and that the mode equals the original. Between rounds it should restore owner_all so the next write can proceed.